When Read All on the PCA9626 panel finds a chase value above the range the user can enter, the chase spin clamps it. The panel then shows and may write back a value the chip does not hold. Read All should show the chip's value and leave the chip unchanged.

Today UpdateControls sets spnChase to the smaller of the chip's chase register and led::kChaseMax, with its signals live. A chip holding 100 therefore shows 96. The valueChanged handler probably fires during the load, so with Auto Write on it can send 96 and change the chip. Read All is a load and should not do that. A later Send Chase would also send the clamped value, not what was read.

I block signals on the spin while loading. I raise its maximum to the larger of the read value and kChaseMax, set the value as read, and store it into the panel's image myself, since the blocked handler no longer does. Blocking also means the load writes nothing for the chase register at all, not even a repeat. When a later read is back in range, the maximum drops back to kChaseMax (96). A test should pin down four things: only the read frame goes out, the spin shows 100, the chip still holds 100, and Send Chase sends 100. It should then check that an in-range read restores the maximum of 96.